The command line's JSON output (from both the load and analyze commands) builds every failure of the fleet into an in-memory grid of strings, then into a full JSON document, and only then prints it. A fleet can have a million failures, so memory and time balloon. The output should be byte-for-byte the same JSON, produced without ever holding the whole failure list at once.

Today parseFailureData fills FailureLoad::grid with a GridRow per failure: number, formatted time, cause name with any threshold remark appended, and comment. gridJson then turns that vector into a Json array of arrays, and the caller wraps everything in one ordered_json and calls dump(2). So a large fleet exists three times over: in MasProbl, as strings in grid, and as Json values plus the dumped string. Instead I drop grid from the load, keep only the sparse threshold remarks (row index and text, the last remark winning when several shares are reached at one failure), and rebuild a row's texts on demand with failureListRow. The headings become a shared constant.

For output I write the top-level object member by member to the stream. Small members still go through Json::dump(2), reindented by two spaces after every newline; that is sound because dumped strings never contain raw newlines. The grid I emit by hand, mimicking dump's layout and its string escapes without ensure_ascii (control characters as \u00xx in lowercase hex, the named escapes for \b, \f, \n, \r and \t), and flush the buffer once it reaches 64 KiB. An empty object has to come out as "{}". Both main and analyze switch over. A test should compare the new output against the old dump(2) output, including quotes, backslashes and control characters in comments, plus rows that carry a remark.